The area-3 enemy part tests, like the part code they check, read and write generic scratch slots on a part directly: `work0`, `work3`, `value1`, `value3` and so on. One slot means different things on different parts. `work0` is a heavy gun's cooldown but a dead foot's resting height. So the assertions are hard to read and easy to get wrong.

I want the tests to state what each value means (the beam burning, the heavy gun cooldown, the foot length, the falling foot's height), with the same expected numbers and unchanged behaviour.

At the moment the beam gun marks its burning phase in `work3` and counts its slow-aim frames in `work2`. The heavy gun keeps its cooldown in `work0`. The heavy walker's legs pick middle or foot from `work1`. The test file asserts on these raw slots as well: `heavy.work0 == 40` after a shell, `beam.work3` going from 1 to 0 the frame after the burn ends, and `foot.value3` as the foot's length (70 in one test, 32 in another). The test for a foot that dies in the air is the hardest to follow. It checks `foot.work0 == 480 - 32` as the floor rest point and then tracks `foot.value1` as the falling height. On that foot, `work0` has nothing to do with the `work0` cooldown on the heavy gun.

The root problem is that `EnemyPart` is one shared struct for every part kind, and its scratch fields carry no meaning in their names. I don't want to add real named fields to the struct. That would grow every part for data only a few kinds use, and it might change layout other code relies on. Comments beside each use don't stop a reader from mixing up `work0` on two different parts. Small named accessors are better: each takes a part and returns a reference to the right slot, e.g. `HeavyGunCooldown(part)`. They keep storage exactly as it is and give every read and write a name. Because they return references, the part code can still assign through them (`HeavyGunCooldown(part) = ...`), compound-assign, and feed them into `ApproachInt`. The accessors belong in a shared parts header that both the gun code and the tests include. Other areas get the same approach (`DroneGunCount`, `TwinGunMode`, `TwinGunSweep`, `WeaponTurn` on the owner), so area 3 should match.

In this test file, I add the shared parts include and replace each raw slot access with its named accessor. Every expected value stays as it is: cooldown 40, beam burning 1 then 0, foot length 70 and 32, rest point 480 - 32, and a fall that starts at 300 and ends at 448. This is a pure rename, so any numeric change would signal a wrong mapping, not a deliberate behaviour change. The update code for the beam gun, heavy gun and leg segments needs the same treatment, so the tests and the implementation agree on which accessor maps to which slot.

One detail is type. `FallingFootY` is compared with `ASSERT_NEAR` against a double formula and checked equal to `foot.y`. It probably has to return a reference to the double `value1` slot and not an integer, or the near-comparison would silently change meaning. Likewise `FootLength` sits on `value3` and the integer-like ones sit on the `work` slots. Each accessor has to return the same type as the field it wraps. If one returned a copy instead of a reference, the assignments in the part code would no longer compile, which makes that mistake easy to catch.

Each accessor must point at exactly the slot the old code used. `FootRestY` and `HeavyGunCooldown` both wrap `work0`, and `BeamBurning` and `TwinGunMode` both wrap `work3`, so a careless mapping could still compile while testing the wrong thing. I'll check every accessor against the original field name before replacing uses.

The tests should keep pinning the same behaviour, now through names: the beam waits while the heavy gun's cooldown runs, the burning flag stays set until the frame after the burn and then clears, and a shell sets the cooldown to 40. The falling foot should be checked frame by frame against `300 + g*n*(n-1)/2`, capped at 448, with `foot.y` following the falling-height accessor and the part staying in `PART_AFTER_DEATH`. If these all pass unchanged, the rename has preserved behaviour.